Cell formats (XFs) and fills give no readable text dump today. Only a number format renders itself, as a bare code with no line end. When debugging a style sheet I need an XF to list its number format, font, fill, border, protection and flags, with fill colours spelled out, one line each.

Right now TXc12NumberFormat::AsString returns the indented code, or "@" when the value is empty, with no line terminator. So anything that stitches parts together runs them into one line. TXc12Fill and TXc12XF have no AsString override, so an XF can't describe itself. I'll make the number format end with "\r" and use "\r"-terminated lines throughout. I'll add small helpers for decimals, 8-digit upper-case hex and indented lines. I also want a free colour formatter, because a fill has both a foreground and a background colour and other records probably want the same text.

The XF dump prints each referenced part with its index and then that part's own AsString one level deeper. A missing part prints just its label. Protection gets a sub-line for Locked and one for Hidden. Quote prefix and pivot button print only when set. A gradient fill prints a "not shown" line rather than its colours. A colour with no assigned type prints "!UNASSIGNED!". The test should pin the exact strings: the XF header, the fill's RGB block, the protection and quote-prefix lines, the gradient line, and a default colour.